The batched keyed-permutation path in KeyedHash::permuteMany is slower than it should be in its most common case. Most jobs have short labels and values of at most 64 bits, so each round's message is a single block after the key block. Yet every round still runs as separate inner and outer compressions with a state round-trip in between. Retiring a finished lane also copies a whole lane struct, message buffer included. Batch permutation is hot, so the common case should take the fastest route while giving exactly the same outputs and counting.

Today permuteMany keeps up to kLanes PermuteLane structs in a fixed array and runs one Feistel-style round per lane per loop. The round is HMAC done by hand. Each lane's afterFixed state is copied into states[l], and the remaining message blocks are compressed, either in lockstep when every lane has the same count or by gathering the lanes that still have a block. Then the inner digest goes into the lane's outerBlock through putStateWide, the state resets to outer_.h, and one more compress gives the tag. head is taken from h[0] and h[1]. When a lane finishes and no new job can fill it, the lane at active-1 is assigned over it with lanes[l] = lanes[active]. That copies the whole struct, including its message buffer of roughly a kilobyte.

The common shape of a job is one where every lane's message is a single block (lane.blocks == 1). In that case the fixed-block machinery does nothing: afterFixed is just the key state, and the round is exactly inner-compress-one-block then outer-compress-one-block. A fused kernel can do both without writing the inner digest out to memory. I'll call sha256::hmacOneBlock(inner, outer, blocks, tagOf, active), which takes the key-derived inner and outer states plus one block pointer and one tag pointer per lane. It writes 32-byte tags, and I read head back as loadBE64 of the first 8 bytes. That matches the existing path's h[0]<<32 | h[1] as long as the tag is big-endian serialized, which is standard for SHA-256 output. I still need to confirm that hmacOneBlock exists in the sha256 header with that signature and does the padding-free outer step the same way putStateWide and outerBlock do. It must also take a const block pointer per lane that points at the already-padded single block in lane.message. The outer state is copied into a local sha256::State once at the top, and the slow path uses it too in place of the per-lane memcpy from outer_.h.

The fast path is chosen per round, as a conjunction over all active lanes. If even one lane has a long label or a wide value, the whole round falls back to the existing even/gathered path, which I keep intact and move under the else branch along with the states[l] = afterFixed initialization. An alternative would be to split the batch and run the one-block lanes through the kernel and the rest by hand. That adds gathering cost and complexity for what is probably a rare mix, so I won't do it.

For retiring lanes, I add an array of pointers, live, that starts out pointing at lanes in order. All access goes through live[l]. A finished lane is swapped out with std::swap(live[l], live[--active]), so no message bytes move. fill now takes a PermuteLane& instead of an index, and the initial fill loop uses *live[active]. The swap keeps live a permutation of lanes, so a retired lane's storage sits past active and no later fill touches it, since a lane only retires once fill finds no job left. When l equals active-1 the swap is a harmless self-swap, which the old code had to special-case. Tags live in an aligned local buffer indexed by l, with tagOf holding pointers to each row.

The counting build still calls countHmacs with blocks * 64 - 9 per lane, now through live, so the counts are unchanged whichever path runs. Jobs answered directly by permute (trivial sizes, too-long labels) are untouched, and so is outsideDomain.

Tests should check that permuteMany gives the same outputs as per-job permute for batches that are all one-block, all multi-block, and mixed. Mixed batches make rounds flip between paths as lanes finish and refill. Batch sizes below, at and above kLanes should be covered, with jobs of different round counts so lanes retire out of order and the pointer swaps are exercised. Under ZORVA_COUNTING, the counts should match what they were before.